The monthly chart labels its x axis with bare numbers and the title "mese", and December has no tick of its own. The chart should name the months the same way the table above it does, with every month from January to December labelled.

Today grafico_mensile calls diagramma with the x axis running from 0 to 12 and titled "mese", so the ticks are plain numbers. According to the comment I'm about to write, the last tick carries the unit, so December at 12 is not labelled as a month. To fix this I give the chart a label function through g.etichetta_x. It rounds the tick value with std::lround and maps 1 to 12 onto the short Italian names: gen, feb, and so on to dic. Any other value, including 0 and 13, gets an empty string. Then I extend the axis to 13, so the unit sits on a tick with no data and December gets its own name. The axis title becomes empty because the month names say enough.

The data loop still places months 1 to 12 at x = m. Only the axis range grows. The lower y bound stays at min(0, lo), and the upper at hi. A test should check that the labels are gen through dic at 1 to 12 and that no label appears at 0 or 13.